Code that reads a logger's hard status currently reaches its fields with bare numeric indices, such as slots 8 and 9 for the recording interval value and unit. Nobody can tell what a number means without a lookup, and a wrong index goes unnoticed. Status fields should be addressed by meaningful names everywhere they are read or written.

RecordIntervalSeconds reads data.hard_stat[8] as the interval value. If that value is a positive number, it multiplies it by 60 when data.hard_stat[9] equals MinuteUnit, and by 1 otherwise. If not, it works out the interval from the sample steps. The numbers 8 and 9 say nothing about what they hold. The same slots are used with bare numbers in the ZEQ02001 command code, the form tests and the simulator tests, so one misread index could quietly break interval handling.

I'm replacing the literals with named StatusSlot members (IntervalValue, IntervalUnit) rather than adding local constants in each file, because the same slot meanings recur across several files and should live in one place. HardStatus has to accept StatusSlot as an index. Tests that loop over every slot need an enumeration of all slots in place of an integer loop. Behaviour must not change: existing tests of the interval calculation, including the minute-unit case and the fallback to sample steps, should pass unchanged. Each enum value must match its old index exactly, and I still need to check that mapping.